The README shows what the example scripts print when you run them, but nothing checks that text against the real tool. If the tool's output changes, the README can quietly go stale, and users then copy commands and see something different from what the docs promise. We want the end-to-end tests to fail whenever the README's printed output for the bundled examples (the sprites script at the top of examples/ and the screen script in its own folder) no longer matches what the tool prints. The README's marker comments stay as the way to find each block.

The example test file already runs the sprites example through the tool and checks the size report with and without masks. It builds its expected strings in code, so it never looks at the README. The README has a marker comment before each fenced output block, such as "<!-- output of examples/sprites.txt -->", and those blocks are the text that can drift from the tool.

I'll add a parameterised test over a small struct holding the example's folder below examples/, the script name and the marker line. For each case it reads README.md from the parent of ZEF_EXAMPLES_DIR and collects the lines of the first fenced block after the exact marker line. It stops at a bare closing fence and returns the empty string if the block never ends. It copies the regular files of that example folder into the test's dir_, runs the script, and compares the full output. Comparing the whole output, not looking for a substring, is the point, because any extra or missing line is drift. Two edge cases need care. An opening fence may carry a language tag, so I match it with starts_with, but the closing fence must be exactly three backticks. A missing marker gives an empty block, so I ASSERT_FALSE on that and report it clearly, because otherwise it would show up as a confusing mismatch. Sprites uses "." as its folder, which keeps the directory walk uniform. I give PrintTo and the name generator readable names.

The test relies on the ToolTest fixture's Run and dir_. The fault and large-input tests now use RunTool and ToolResult from e2e/ToolRun.h instead of a separate fault header, so every end-to-end suite shares one runner. The first comment line also becomes plural.